Downloads that write many rows are slow because each row's SQL statement is prepared from scratch and thrown away after one use, and preparing costs more than running it. Repeated statements on a connection should be reused so bulk writes run faster, without changing results or error reporting.

Right now the Statement constructor calls sqlite3_prepare_v2 on the connection for every instance, binds parameters, and the destructor finalizes the handle. During a download the same few statements run for each row, so most of the time goes into preparing them again and again. I want the connection to own a cache of prepared statements keyed by SQL text. Statement will ask Database to take one, which prepares a new statement when none is cached and records the engine error as before. When done, it hands the statement back, and Database resets it and clears its bindings. Statement keeps its own copy of the SQL so it can hand the statement back under the right key. I use a list per SQL text rather than a single slot because two Statements with the same text can be alive at once, for example a nested query.

Some cases need care. Any path where binding fails must hand the statement back rather than finalize it, so the statement can go back into the cache. A null statement on return does nothing. PRAGMA statements run once, so I finalize them instead of caching them. The total number cached is capped so memory stays bounded. Database's destructor must finalize every cached statement before closing, and no Statement may outlive its Database, which is probably true already. Recordset's "SELECT last_insert_rowid()" becomes a direct call to sqlite3_last_insert_rowid. Tests should check that a reused statement carries no stale bindings or row position, that two live Statements with the same SQL work independently, and that prepare errors still reach last_error().